The RestosInscritos.txt generator and the commitments-of-the-year generator each keep their own copies of the bidding-number and commitment-type rules. They also use the same helper names for things that differ: which authoriser's CPF is sent, and which modalities leave the bidding number empty. Because the copies are kept apart, the rules can drift between the two files without anyone noticing, and a reader cannot tell from the names where the files really differ. I want each rule defined once, with any real difference between the files stated openly, and the output of both files kept the same.

In the restos file, `authoriserCpf` sends the query's `AG_CPF` as eleven digits, or an empty string when `ORDENADOR` is empty. `biddingNumberOf` empties the number for modality "6" or "9" and otherwise formats `NUMLIC` as nine digits. `commitmentType` maps EX, OR and AD to "1", ES and RD to "2", GL to "3", and anything else to empty. The commitments file has functions with the same first two names that behave differently. Its `authoriserCpf` takes the first authoriser registered for the unit from the run's `CommitmentState`. Its `biddingNumberOf` empties the number only for "9". It also has a shared `commitmentType` that does not map EX.

So the same names mean different rules, and the bidding-number and type logic is copied. The difference in the bidding-number test is probably only on the surface. The commitments file calls `biddingModality` with the default digits, so dispensation and unenforceable both come out as "9" and "6" never reaches it. The restos file gives the dispensation "6" and the unenforceable bidding "8". One rule can therefore serve both files: the number is empty for "6" or "9" and kept for anything else. That rule belongs in `commitment_files` as `biddingNumberOf(row, modality)`. Each file passes in its own modality, and the restos wrapper becomes `restosBiddingNumber`. The commitments file's old `biddingNumberOf` becomes `commitmentBiddingNumber` and calls the shared function. For the commitments file nothing should change, because "6" cannot occur there.

For the commitment type, the restos file truly differs only on EX. I will make `restosCommitmentType` return "1" for EX and hand every other value to `commitment_files::commitmentType`. I still need to confirm that the shared function maps OR and AD to "1", ES and RD to "2" and GL to "3", exactly as the restos copy did. Otherwise this is a change in output and not just a cleanup.

I am not merging the authorisers, because they really are different. The restos file uses the query's `AG_CPF`, which by its comment is the lowest CPF among the unit's authorisers. The commitments file uses the first one registered. Forcing one source on both would change what gets sent. Instead the names will say which is which: `lowestAuthoriserCpf` in the restos file and `firstAuthoriserCpf` in the commitments file. The restos one gets a comment pointing at the commitments one. In both files the "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA" check keeps its current logic under the new name.

Every use of the old names has to move with the rename. In the restos file that is the `NUMLIC` and `NUMLIC2` columns, `AG_CPF`, `TPEM` and `checkRestos`. In the commitments file it is `NUMLIC`, `NUMLIC2`, `AG_CPF` and its own check. The header declaration of the shared `biddingNumberOf` should state the rule and explain why "6" counts: some files give the dispensation its own digit.

The test should call the shared function directly with one row whose `NUMLIC` is "12/09". For the commitment modalities "0" and "5", and for the restos unenforceable "8", it should expect the nine-digit number 000122009. For "6" and "9" it should expect an empty string. That pins down the one rule both files now depend on, including the restos-only digits.